The benchmark's save measurement is too coarse to trust. It reports one mean over 50 saves into an empty folder and one into a folder of 5,000 dreams, from a single pass each, so noise on the machine can swing the ratio. The mean also hides what matters most. The first save into a large folder has to read that folder to pick a new name, and that cost is spread thin across the other saves. I want steadier numbers, the first-save cost shown separately, and the printed output to state the goal for the ratio (at most 1.50).

Right now `speichern_messen` sets up a temporary anchored folder holding `vorher` dreams. It then saves `anzahl` new dreams through `traum_ablegen`, times each call with `bench::messen`, and returns only the sum divided by `anzahl`. `main` calls it once for 0 and once for 5,000 and prints both means and their ratio. There are two weaknesses. A single pass per case gives no protection against a noisy machine. And the one expensive operation, the first save into a large folder where the existing names have to be read for the new name, is averaged together with 49 cheaper saves, so any regression there barely shows.

I'll make the function return two values in a small struct: the time of the first save and the mean of all saves. Inside the loop I record the time when `i == 0`, and for every save I add `zeit / anzahl` to the mean. That avoids keeping a separate sum. Dividing inside the loop is fine for 50 values. Two out-parameters would also work, but a struct with default-initialised fields reads more cleanly at the call site.

For stability, `main` repeats the measurement `runden` times. That value already comes from `argv[3]`, clamped to at least 1 with a default of 3. Each round measures the empty case and then the full case, alternating them so that slow drift in the machine affects both alike. I keep the minimum of each field across rounds, and in round 0 I take the values directly. Because `runden` is at least 1, both results are always set before they are printed. Each round builds fresh temporary directories, so the first save in every round really is a first save into that folder.

The output gets a second line, aligned under the first, with the first-save times and their ratio. The first line notes that it is the mean of 50 saves and that the goal is at most 1.50. Since this is a benchmark rather than a test, nothing asserts the goal. If a check is added later, it should probably pin down that `mittel` equals the arithmetic mean of the timed saves and that `erste` is the time of the save with index 0.